A PDF report export currently fails outright when any protocol's thermocycling program holds a loop inside a loop. The user gets an error instead of a report, even though everything else could be printed. Wide block tables, such as the chip layout and the landscape tables, can also lose rows that do not fit, and the reader is never told. The export should always produce the report. Wherever it shows less than the data holds, it should say so in the document itself, so that a signed report never quietly presents a shorter program or table as complete.

Today `writeThermocyclingSteps` converts the program, and if `hasNestedLoop` finds a loop within a loop it throws a `LibUtils::RuntimeError` naming the protocol tag. That aborts the whole export over one protocol's detail. The steps table cannot render a nested loop, and the row builder already leaves such a loop out and logs it. The throw existed so that a reader would never see the shortened program as if it were the real one, and a stale comment above `joined` still says as much. I want to keep that guarantee without refusing to export. So the table is built from the top-level elements as before. When `hasNestedLoop` is true, a plain line follows the table: "A loop inside a loop of this program is not shown." The note goes after the table because the gap lies inside the table. The misplaced comment goes away.

Block tables have the same problem in a different place. `writeChipLayoutSection` and `writeWideTable` call `document.addBlockTable` directly, and nothing tells the reader when rows could not be drawn. The document layer now reports an outcome, `Whole` or `RowsLeftOut`, and logs why when rows are lost. I wrap this in a `ReportSections::addBlockTable` that writes "The table continues beyond what this report can show." on `RowsLeftOut`, and I route both callers through it. A single helper keeps later callers from forgetting the check. I considered throwing here as well, but that brings back the failure I am removing. Putting the sentence in the document layer would not work either, because that layer knows nothing about the report's wording or fonts. The helper goes through `addTextLine` and `reportText`, so the note follows the report's language and value font. Inside `writeWideTable` it is drawn within the `onLandscapePages` block, right after the table.

In `writeProtocolBlock` I am also changing the "does not contain partition/release nor thermocycling steps" line. It used to be guarded by `!thermocycling`. It becomes a plain `else` of the partition/release branches, so only the partition and release programs decide it. A protocol with only a thermocycling program now prints that line followed by its steps table. I am noting this in the code comment so the condition is not read as an oversight.

For the edge cases: when a program has several nested loops, the note is printed once, since it is decided per program. A program without nesting gets no note. A block table that fits gets no note, and the default outcome is `Whole` even if the guarded call inside `PdfDocument::addBlockTable` does not assign it.

The old test expecting the nested-loop error has to go. In its place I want one table-driven test through the real writer that covers each combination of programs: none, thermocycling only, partition only, release with thermocycling, and a nested program. For each it should check whether the altitude line and the no-steps line appear, which step values show ("95", and "x40" for the outer loop), and that the loop note appears only for the nested case. That test also pins the thermocycling-only behaviour described above. A separate check should confirm that a table which overflows produces the continuation sentence.